Replaying edited zone rules over recorded pictures for the preview is slower than it should be. Most objects spend most pictures outside every zone, in parts of the site that have no zone and no line near them. Yet each of them still gets the full per-object judgement on every picture. Previews over long spans with many objects should be noticeably faster. The events produced must stay exactly the same, including their order, so that the preview keeps matching what the live rules would report.

Today, for every object that already has a previous state, the evaluate step in ReplayRules::Private does the full work. It records the object's cell from grid.column and grid.row, gathers the zones it was inside along with those whose box may hold it now, checks them, clears the stayed words and calls judgeLines against the previous state. Only after all that does it append the Tracked entry for the next picture. For an object that was inside no zone and has not left a cell that lists no zone and no line, all of this finds nothing. The object cannot enter or exit a zone, and its move touches only that cell, so it cannot cross a line.

I can answer "is this cell empty" in two ways. I can scan the cell's zone and line words on each call, or I can work it out once when the grid is built. The scan costs twice words() reads per object per picture. A per-cell flag, computed after the cell words are filled, costs a single lookup. So the grid gets a quiet flag per cell, and the evaluate step takes a shortcut when three things hold: before exists, before->stayCount is 0, and the object is in the same column and row as before. The cell must also be quiet, or grid.words() must be 0; checking words() first keeps the flag from being consulted when there are no words. The shortcut only appends the tracked state. I pull that tail out into a track helper that takes firstStay, so both paths fill Tracked the same way. On the shortcut, firstStay is nextStays.size(), because the object has no stays.

Edge cases: an object seen for the first time, one that moves into a quiet cell from another cell, and one that was inside a zone must all still go the general way. Tests should check that events match the full path for an object resting in an empty cell, for one stepping across a cell boundary onto a line, and for one leaving a zone into an empty cell.